The virtual printer is too simple to test recovery paths. When drop-after is set, every connection drops. The printer is always on from the start. A damaged frame stops decoding, and only one fault per session is kept. I want three things. First, links should drop only for the first few connections. Second, the printer should be able to start switched off and power on later. Third, decoding should skip bad frames like a real printer does, and every fault should be recorded.

Today deliver() calls dropLink() whenever dropAfter is set and the connection's byte count reaches it. So a reconnect-and-resume test can never succeed. For drop-count, I keep a counter, linksDropped_, on the printer. It lives outside the per-connection state, so it survives reconnects, and I increment it only when a drop actually fires. dropCount of -1 keeps the old "every connection" behaviour. power-on-after sets powered_ false in the constructor and schedules setPowered(true) on a single-shot timer. A value of 0 leaves the printer on from the start.

For decoding, each Decoder is created through one helper that turns on resync. completeConnect and clearReceived both rebuild the decoder, and they need the same setting. finishSession then copies all of decoder_->faults() instead of the single status it takes today, so the decoderFaults() comment needs rewording. The config parser and the docs also need the new keys. Tests should pin down three things. Exactly N connections drop. There is no advertising before the delay. A corrupted frame is followed by a page that still prints, and its fault is listed.